Loading the original identities from a large database takes far too much memory, and a little more time. Every name, ID, forename and mother's name is kept as its own string, and a second time as the key of an index. Each patient's values and each test data file's patients are also held in separate containers. Searching one file then builds a fresh pattern search over that file's patients. Databases with millions of rows need to load and be searched within reasonable memory, with the same masking and matching results as today.

Today each distinct value lives in `values_` as a `Value` holding its own `std::string` and kind. `valueIndex_` is an `unordered_map` whose string keys copy those bytes again. `patientValues_` is a vector of vectors. `patientsOfFile_` maps every folded path string to a vector of patients, and it removes duplicates with a linear `find`. `Read` finds patients through a `std::map` keyed by pairs of name and ID strings. `PatientSearch` builds a whole new `PatternSearch` for one file's patients, keeping only values of at least `shortest` characters. At millions of rows, the per-node and per-string overhead is what costs the memory, and rebuilding a search for each file repeats work.

My plan is to intern each value once. All value bytes go into one `storedBytes_` block, with `valueEnd_` giving the ends and `kinds_` the kinds. An open-addressed `slots_` table of value indices, with `FindSlot` masking by a power-of-two size, finds a value again. A patient becomes the pair of interned name and ID numbers packed into 64 bits, so blanks still count as part of the identity. Patient-value links are collected as flat pairs and then laid out as `patientStart_`/`valueOfPatient_`. Files are stored only as a 64-bit path hash beside a patient, in a sortable `FileOfPatient`. Two paths that share a hash merge their patients, so a file is searched for more values, never fewer, and that trade is acceptable. I drop `PatientSearch` entirely. `PatternSearch::ForEachMatch` now takes `shortest` itself, and the caller can check each match's value against the sorted list that `ValuesOfFile` fills. This beats building a narrower search per file, which is what the current code does.

Edge cases to watch:
- `Stored(0)` must begin at offset 0.
- `AddTestDataFile` only skips a duplicate that equals the last entry, and any new entry clears `sealed_`. Sealing therefore has to sort, deduplicate and build the per-patient layout before `ValuesOfFile` is used.
- `ValuesOfFile` returns false when no row names the path, and it must union the values of all matching patients without repeats.
- `Masked` has to keep working off the interned bytes.

Every caller of `PatientsOfFile` and `PatientSearch` still needs a look and has to move to the new call.

Tests should pin down a few things. An unknown path gives false. A file named by several patients yields their values sorted and without duplicates. Repeated rows add nothing. Filtering matches by `shortest` and by the file's values finds exactly what the old per-file search found. Masking output stays the same.